Screen assertions in our shell tests read the backend's last-shown text rather than the screen as it is now, and every check has to hand-count the width of the expected string. That breaks for non-ASCII text. Tests need a simple way to assert that the screen now shows a given UTF-8 string at a row and column, with the width worked out from the string itself.

Today Station::now(row, col, width) reads rig.backend.text, which is the screen as last shown. A test that changes state and asserts before a redraw can compare against stale content. Rig exposes its own now(row, col, width), so I route through that and keep the comment accurate ("as it is now"). The other pain is width: callers pass a column count by hand, and for UTF-8 text the byte length is wrong. I add an overload taking a string_view that sizes the read by con::from_utf8(expected).size(), which is probably the code-point or cell count. I need to check how from_utf8 treats wide or combining characters before relying on this for CJK text.

I also add an EXPECT_SCREEN macro. It goes outside the namespace because macros ignore namespaces. It wraps EXPECT_EQ so gtest can still report the actual versus expected text on failure. Existing tests can switch over gradually. A test should pin down a multibyte string read at an offset and confirm the comparison sees the current screen, not the last-shown one.